The Tetrafold filter builds its coordinate maps and renders every frame on the calling thread alone. At 1080p, and even more at 2160p, that leaves the other cores idle and makes Start, each frame and each dialog rebuild slower than they need to be. Map building and rendering should use several threads, and the output must stay byte-for-byte identical.

Start currently calls BuildMaps with just the settings and the source size, and Run calls RenderFrame on the source and destination views, so all of the work stays on the host's thread. The renderer and map headers now offer pooled versions of ComputeMaps, BuildMaps, RenderMapped, RenderSelection, CopyFrame and RenderFrame. Each splits rows into bands on a platform::BandPool, and the pooled ComputeMaps and RenderMapped promise the same entries or bytes whatever the thread count. The plug-in entry points only need to hand one in.

The natural choice would be a pool that lives as long as the filter instance. I can't do that because the instance record has no room for one. So I create a BandPool on the stack inside Start and inside Run, and I say why in a comment. The cost is starting threads on every call, so the new benchmark creates its pool per frame too, to make that cost show up in the timings. The dialog's default map builder gets the same treatment. Tests should check that maps and rendered frames match the single-thread path for one and for several threads.